Every time a script passes a value to one of our functions or assigns a property, the code builds the human-readable label for a possible error message ("Fn: argument 2 (Address)" or "name:"). It does this on every call, even though the label is only needed when the conversion fails. On hot script paths this means a string allocation and a walk over the parameter list for nothing. The label should be built only on failure. The error messages scripts see must stay exactly the same.

Today `Call::text`, `number` and `integer` each call `Call::what(position)`. That function scans `fn_.params` for the declared name at that position, skipping spaces and anything after a colon up to the next semicolon. It then builds "name: argument N (param)" as a `std::string` and passes its `c_str()` to the `script_args` converters. `property_newindex` likewise builds `p->name + ":"` up front. The converters only read that string inside `fail`, so all that work is wasted on the success path.

I'll have the converters take a small descriptor holding the function name, the params string and the position, and move the label-building logic into `script_args`. There, `fail` formats it only when it is about to throw. That is the natural place because `fail` is already the single point where the label is consumed. Keeping a lazily computed member on `Call` would not help the property path, which has no `Call`. The property case becomes a descriptor with no position. I expect position to default to a negative value and params to null, so the formatter returns "name:" for it. I need to check that default in the header. `Call` then no longer needs `what` or `<string>` in its header.

The scan must be copied faithfully: a null `params`, a position beyond the last semicolon (no name, so no parenthesised part), and the one-based argument number. Tests should pin the exact message text for a typed parameter, an unnamed one and a property assignment. They should also confirm that successful conversions still return the same values.